When a conflict is added, the check for whether its ring is already listed calls the ring-identity lookup once for every conflict seen so far, even though most of those identities are already stored for the current sweep. On long conflict lists this repeated lookup cost adds up. Already-known identities should be read directly, and the listed/not-listed result must stay exactly the same.

In AnadirConflicto, when a ring is known by its identity within a sweep, the duplicate check loops over lista up to ConflictosVistos. For each entry that passes IndiceSesion it calls IdentidadAnillo and compares the result with id. Within a sweep those identities are probably already kept in IdentidadesGuardadas, an array of RespuestaBarrido tagged with a barrido. So each call does lookup work whose answer could simply be read from that array. I plan to read ids[e].valor directly when e < TamRespuestasGuardadas and ids[e].barrido == BarridoEnCurso, and to call IdentidadAnillo only on a miss.

The catch is that computing a missing identity may fill or grow the table. After each fallback call I reload the pointer and the size instead of holding on to stale ones. When VerificarCachesBusqueda is set I force tam to 0, so every entry that passes IndiceSesion is recomputed. That keeps the existing ComprobarCache comparison against listadoFresco meaningful. A test should run mixed lists, with some identities cached and others not, across sweep changes, and check that the result matches listadoFresco.